The "read" command still opens the device with its own device::Link and catches device errors itself. Meanwhile "watch" and "scan" are moving to a shared modbus exchange that reports faults by kind. The read command should use the same device path: the same open, trace and error handling, and the same reporting of a failed read in the output record. Its message when values cannot be converted should use the shared message formatting, so the count is worded like it is elsewhere. Output and exit codes should not otherwise change.

Today Run in this command builds the printer and Record itself and calls printer->Begin(). It opens a device::Link through OpenLink and reads registers from that link. It catches device::DeviceError and modbus::FrameError separately, and each goes through FailRead. When some values do not convert, it builds the message by concatenating strings with "values read" and returns 1. OpenLink is giving way to a DeviceLink that owns a line and a modbus exchange, and device/Error.h no longer fits, so this command has to follow.

Rather than copy the try/catch into every command, I hand the work to RunDevice. I pass it the schema, the error column taken from ValueColumns, a fill callback that calls FillRead with the plan, and a body that receives the DeviceLink, Printer and Record. The body reads through device.exchange() and keeps the BeginInput/PutValues/EndInput sequence as it was. Probably RunDevice now owns printer creation, Begin, and the mapping of exchange and frame errors into the record. I need to check that it still returns 1 and writes the failed record the way FailRead did. The dry-run path stays the same.

The conversion message becomes a kNotConverted format of "{} of the {} read cannot be converted", with modbus::Counted(plan.count, "value") supplying the noun. When a single value is read, the wording should come out singular instead of "1 values". A test should cover a dry run, a clean read returning 0, a read with an unconvertible value returning 1 with the reported text for both a count of one and a count above one, and a device failure producing the error record and a nonzero exit.